The odds command can only simulate the season as it stands. Users want to ask "what if?" by fixing the result of games not yet played, for example with `odds --fix 6:1-2=1`, and see how each team's odds move. These picks must never be saved to the season's data.

Today `OddsOptions` carries only `runs` and `seed`. The playoff-odds tests build it with designated initializers that name just those two fields, and `ShowPlayoffOdds` simulates every remaining game. To support picks, I am adding a `picks` member to `OddsOptions`. The command layer fills it from `--fix week:visitor-home=winner`. It rejects a game that is already played with exit status 1, and malformed input with status 2.

After that, these two tests would silently leave the new field out. The build probably warns about missing field initializers and may treat warnings as errors, so I write `.picks = {}` in both places. Naming the field also states the intent: these cases mean "no what-ifs", the season as it is. The tests must go on pinning the same thing as before. With empty picks, the final standings still give the real seeds, and the half-season odds still add up. That shows the new field changes nothing when it is empty.